When make-setup signs the uninstaller with the publisher's command, the command goes out as one text line with quotes added around the file paths. Paths or arguments holding quotes, spaces or other special characters can therefore be misread. Afterwards the only check is that the uninstaller carries some certificate table. A signature that does not verify, or a signing tool that alters the program itself, goes into the setup without notice. Signing should hand the tool its exact arguments. The signature should be verified against the publisher's CA file. The build should fail if anything other than the signature changed.

Today `SigningCommandLine` replaces `{out}` with the quoted output path. It then replaces `{in}` with the quoted input path, or appends the quoted input path if the command has no `{in}`. The resulting string goes to `RunCommandLine`. Every path is glued into text that something else splits again. Quotes are added around the paths but never escaped, so the interpretation depends on what is inside them. After a zero exit status, `SignPackedUninstaller` reads the result and only asks whether `Directory(SecurityDirectory).Size` is non-zero. Any certificate table passes, whether or not it verifies. The bytes outside that table are never compared with what we extracted.

I'll split the command myself and run the program with an argument vector through `RunProgram`. `SigningArguments` walks the command once. A double quote toggles quoting and still starts a token, so `""` yields an empty argument. Unquoted space or tab ends a token. Only after splitting do I replace `{in}` and `{out}` in each token. A path with spaces then stays one argument and needs no quoting, and forms like `/out:{out}` still work. I record whether any token held `{in}` before the replacement, so an input path that happens to contain that text is not confused with the placeholder. Without `{in}`, the input path is appended as its own argument, as before. An unmatched quote and a command with no program become errors instead of strange runs. There is no backslash escaping, so a literal quote cannot appear inside an argument. That seems acceptable for signing tool command lines.

For verification I keep the extracted bytes as `unsignedBytes` before running the tool. After the unsigned-table check, I write the signed bytes I have already read to a fresh `checked.exe` and hand that file to `RefuseSignature` together with `caFile` and a log path in the scratch folder. Verifying that copy means the bytes checked are exactly the bytes I go on to repack, whatever the command still does to its own files.

`FindChangeBesidesSignature` compares both images through `TPeImage::WithoutSignature`. That strips a trailing certificate table and up to seven zero bytes of alignment padding, and zeroes the security directory entry and the checksum field. If either image fails to parse as a PE, I return a reason rather than throwing. A size mismatch is reported as such, and otherwise the first differing offset from `std::mismatch`. Equal sizes are checked first, so the mismatch over `after` stays in range.

Other places have to follow. `SignPackedUninstaller` now takes `caFile`, so the make-setup caller and the header need updating, and the option that provides the CA path needs a look. `Console.h` gives way to `ChildProcess.h` and `SignatureCheck.h`. Error messages now quote the publisher's `command` rather than an expanded line, because no such line exists any more.

Tests for `SigningArguments` should cover several cases. Quoted spaces stay together. Tabs separate tokens. An empty quoted argument survives. Placeholders are replaced inside a token. The input path is appended when `{in}` is missing, and a path containing `{in}` does not suppress that append. An unmatched quote and a blank command both throw. For `FindChangeBesidesSignature` the tests should cover an identical image with a table appended, which gives no change. They should also cover a one-byte edit, which reports its offset, an image that grew, and bytes that are not a program.